The soak test for polling through dropped and corrupted answers keeps posting polls after the device has come back Online. The worker is then still busy with an extra poll when Stop is called. Once the device is Online again, the test should stop re-polling, so that shutdown starts from an idle worker and the test measures only what it means to.

Right now the `watcher.then` handler posts `kPoll` unconditionally after every result. The loop exits as soon as `watcher.last.valid` turns true, but by then the handler for that result has already queued another poll. Clearing `watcher.then` afterward does not cancel it. So `thread->Stop()` runs while a poll is in flight, and the comment says Stop "waits for it." That makes the Stop check depend on timing and on Stop's handling of an in-progress command, which is not what this test is about.

I will capture `watcher` by reference and post the next poll only when `watcher.last.valid` is false. A poll that still fails after the faults are cleared is then retried, and the Online result posts nothing. Stop should then meet an idle worker, so the stale comment goes. This assumes `last` is updated before `then` runs, which I still need to confirm in the watcher. The test should still pin that polling reaches Online within its bound, that Stop succeeds, and that `RunPending` drains cleanly.